hostsim still has rough edges in how it handles files, folders and output. A message or INI file that is a FIFO, a device, or on Windows a reserved device name such as NUL, AUX or COM1 (in any case, with any extension) is opened as if it were a file. The read may never end. Leftover private folders are judged by process identifier, which fails across PID namespaces or Wine servers and after an identifier is reused. A closed output pipe can leave a private folder behind. Some errors do not reach the terminal as UTF-8. Each of these should be refused, swept, cleaned up or shown correctly, and tests should cover them.

Today `SweepLeftovers` parses a private folder's name with `OwnerOf`. It removes the folder when the owner is non-zero, is not `ThisProcess()`, and `ProcessRuns(owner)` says the process is gone. That process identifier is the weak point. A live run in another PID namespace, or under another Wine server, cannot be seen from here, so its folder is taken for a leftover and removed under it. The opposite also happens: when a dead run's identifier has been taken by a new process, its folder is kept for as long as that process runs. The code already offers `ProcessRuns` as the check, but a better liveness probe cannot fix what this process cannot see.

So I'll make a run hold a lock on a file named `kOwnerLockName` inside its folder. A sweep removes a folder whose name is a private-folder name only when nothing holds that lock, and it skips symlinks and non-directories. There is a race: a sweep can find a fresh folder before its lock exists. In that case `MakeFolder` gives the folder up to the sweeper and tries another name. The sweep test then needs six folders:
- a gone one;
- a running one, now holding a real lock;
- an unrelated `hostsim-notes`;
- one with an unheld lock file;
- one held but named for an identifier nobody has;
- one named for this very process but unlocked.

Only `hostsim-notes`, the running one and the unseen running one should survive.

The interruption guard takes the lock too, so `RemovedOnInterruption` gains a third parameter. The signal test passes `nullptr`, and it adds SIGPIPE to SIGINT, SIGTERM and SIGHUP, because a reader that leaves, as at the end of `| head`, must not leave a folder behind. A signal the run was started to ignore should stay ignored. Then the closed pipe surfaces as a write error, and output flushing reports it and ends with `kExitFailure`. On Windows the console handler now ends the process itself. The system's default would exit with 0 under Wine.

For inputs, the fix is to refuse anything that is not a regular file before reading it, for every verb. On POSIX the test builds a FIFO with `mkfifo`, a symlink to `/dev/zero`, and uses `/dev/null`. On Windows it uses reserved names with extensions and mixed case, `\\.\NUL`, and, when `wine_get_version` is found, `Z:\dev\zero`. The message text is "hostsim send: <path>: <reason>, not a message file". For a reserved name the reason explains that Windows keeps the name in every folder with any extension; otherwise it is "is a FIFO, socket or device".

The INI side is checked through the plug-in's path for `info`, `setup`, `send`, and `send --emoji on`, and the message says "the settings <path> <reason>, not an INI file". No `hostsim-` folder may remain afterwards. On POSIX, `aux.txt` must still send like any other file.

Finally, output encoding. With a directory standing where the INI file should be, `setup` must fail with "the settings could not be saved to <ini>". The plug-in's own message, which holds a Japanese-named folder path, must reach stdout as UTF-8 with the separator the plug-in used. A full-width value given to `--hankaku` must be echoed back intact in the error. That probably means the CP932 plug-in text containing a system path needs its own conversion, `ShownWithPath`, instead of plain `PrintText`.